When the device answers the last packet of a write too early, the CLI reports it as a surplus refusal (byte 255) rather than as the early acknowledgement (byte 170) it is. Over a pseudo-terminal the stray should be reported correctly, with the wait for late refusals long enough for slow chips.

The "EarlyAnswerToTheLastPacket" stray case, driven by "early-ack@6", currently expects a stray-answer event at address 131200 with byte 255 and kind "surplus". That is the wrong diagnosis. The real fault is byte 170 arriving before the last packet could have left the wire. My guess is that earliness is judged by what the port still counts as pending. A pseudo-terminal always counts nothing pending, so the early ack looks on time and the refusal that follows looks surplus. I want earliness measured by the packet's wire time at kBlockBitRate instead, using the existing short-counting allowance. Then the ack is reported as "early" and the refusal is taken as the last block's answer.

There is a knock-on problem. Once the early answer has been consumed, nothing is left to time the last block by. kLateAnswerMinMs of 50 is shorter than the 60 to 150 ms a slow chip takes per block, so I am raising it to 500. The test should pin the early case to byte 170, kind "early", address 131200. The DoubledAnswer case should keep expecting a "surplus" 170 at 4096.